Screen readers get almost nothing useful from the dialogs. The edit boxes have no names. The "..." buttons that pick the model and output files are read out as "...". The icon in the About box says nothing at all. Windows gives controls like these names from the dialog template: from the label or group box beside an edit, from a button's text with the mnemonic removed, and from the string resource that shares the control's id, which also gives the tooltip. The dialogs should do the same here, so that every control is announced sensibly and the choose buttons have tooltips.

Today CDialog::DoModal builds each widget from its ControlTemplate through CreateControl and sets only its text and geometry. Static text has its mnemonic marks stripped by a local WithoutMnemonics helper, so the visible labels are right. Nothing sets an accessible name, description or tooltip, though. Qt's accessibility layer then falls back to whatever a widget shows. A QLineEdit shows nothing, a button shows "...", and an icon label shows nothing either. The template already holds the information Windows would use, so deriving it should not need any new per-dialog data.

I plan to put the naming rules into a framework function, DescribeControl, that takes the whole control list and an index and returns a name, a description and a tooltip. Keeping it free of Qt lets it be tested in table form, with no window at all. The rules are these. A control with a string resource for its id takes the text after the newline as its name and tooltip; this is the MFC "prompt\ntip" convention. An icon looks up its resource id; 128, IDR_MAINFRAME, maps to "Tessary". A button or static text uses its own text with the mnemonics removed, except that SS_NOPREFIX keeps "&" literal. An edit takes the nearest preceding static text, or else the innermost group box that encloses its rectangle. The nested-group, far-group and label-before-group rows cover those cases. WithoutMnemonics moves into the shared code and returns a std::string, so the QLabel path calls it and converts with FromLocal.

For this to work, the string table has to gain IDR_MAINFRAME and the two browse-button prompts. DoModal has to loop by index and call a small Describe helper that sets setAccessibleName, setAccessibleDescription and setToolTip on every widget. The strings go through FromLocal, as all other template text does.

The tests should pin down the end-to-end result through QAccessible::queryAccessibleInterface, not through accessibleName() alone, because what matters is what assistive technology actually reads. In the main dialog, each id gets the name expected from its group box or button. The two choose buttons carry their tooltips, and the group boxes read "Model", "Scale X", "Output", "Scale Y" and "Scale Z". In the About box, every direct child, including the icon, the version, the copyright, OK, the email and the link, gets a non-empty, sensible name. The edge rows matter most: "&&" becomes "&", an edit with nothing to go by stays unnamed, and group box mnemonics are stripped.